The art generator for table pieces (the deck plate, panel frames, the caption bar and the timer disc) keeps its own private helpers for making a transparent canvas, turning a finished painting into the output format, and building a top-to-bottom gradient. Other art sources probably carry near-identical copies, so any tweak to canvas format or gradient behaviour has to be repeated by hand and the copies can drift apart. This file should use one project-wide set of drawing helpers instead, with every generated image looking exactly as it does today.

Right now this file's anonymous namespace defines three small helpers next to the painters that use them. `canvas(size)` makes a premultiplied ARGB32 image filled transparent. `finished(image)` converts the result to plain ARGB32. `vertical(rect, top, bottom)` returns a QLinearGradient running from the rect's top-left to its bottom-left, with stops at 0 and 1. `plate`, `panelFrame`, `captionBar` and `timerDisc` all open with `canvas`, return through `finished`, and the first three take their fills from `vertical`.

None of these helpers has anything to do with this art set in particular. They are the basic building blocks any painter that makes a QImage needs, so they probably exist in other art sources under the same or similar names. That is the real issue: if the output format or the gradient direction ever changes, every copy has to be found and edited, and a missed copy leads to slight differences between sets that are hard to spot.

My plan is to use a shared header, `art/draw_kit.h`, that provides `blankCanvas`, `finishedPicture` and `verticalGradient`, and to delete the local definitions here. I'm choosing names that differ from the old local ones on purpose. A file-local `canvas` or `finished` in another translation unit, inside an anonymous namespace within `tavik::art`, would be ambiguous with a same-named function in the enclosing namespace when called from `tavik::art` outside that anonymous namespace. The fuller names avoid that conflict while other files are still being moved over. I could instead keep the local helpers as thin forwarding wrappers, but that adds a layer and leaves the duplicated names in place, which is exactly what I'm trying to get rid of.

Correctness depends on the shared versions doing exactly what the local ones did. `blankCanvas` has to give Format_ARGB32_Premultiplied filled with Qt::transparent. `finishedPicture` has to convert to Format_ARGB32, not stay premultiplied. `verticalGradient` has to go from the top-left to the bottom-left with the same two stops. If the shared gradient used the top and bottom centre points instead, a vertical gradient would still render the same, but I'd rather the behaviour match exactly and I'll check it. Alpha matters here: the caption shine uses translucent white stops, and the conversion from premultiplied to straight alpha has to stay exactly as it is, or the semi-transparent pixels will change.

Everything else in this file needs no change apart from the new include. `felt` builds its image its own way and is left as it is. `timerDisc` passes a literal `QSize(50, 50)`, which works with the shared canvas helper as long as it takes a QSize. I still need to confirm that the draw_kit header exists with these exact signatures, that it declares them in `tavik::art` so unqualified lookup from the anonymous namespace finds them, and that the build target compiles and links whatever source file implements them. Other art files with their own copies can be moved over separately.

For testing, the key check is pixel-for-pixel identity. Rendering the plate with and without the ring, a panel frame, a caption bar and a timer disc should give byte-identical images compared with before, format included (ARGB32). Small unit tests on the shared helpers should also pin down that the blank canvas is fully transparent and premultiplied, that the finished picture comes out in ARGB32, and that the gradient's start and end points and its stop colours match the rectangle and colours passed in.